Inserting or removing a grid row or column currently routes every connector again and lays out the whole document, even connectors far from the edited line. Routes whose search never touched the line should simply move with it and keep their layout. Only the affected connectors should be searched and laid out again, so line edits stay cheap and layouts stay stable.

The route header's ClsRoute holds its cells, the searched range and the graph stamp, and only new_segments() cuts it into straight runs. In the other files, holds_route() walks every cell of each segment against route.cells, which assumes one route cell per grid step. The workspace wants to keep a connector's existing segments after a line edit when its search read only one side of the line. For that it needs a comparison that asks whether the route, cut into runs, matches a segment list, optionally with each end moved by the line shift. I'll add two is_cut_as overloads, one plain and one taking a std::function move, and have holds_route() call the plain one. The shared check also fits routes whose cells lie apart along a run.

A moved route may only be reused if freeing terminals could not change what the search finds. So the route also records bumped, the non-goal terminals that would have reached a node more cheaply had they not been terminals. The router probably fills and reads this in route_moves_by(), which still needs a look. Tests should pin down is_cut_as on equal, differently cut and shifted segment lists, and cover segment ends on a removed line.